Right now a caller who wants a decoded frame kept as blocks has to work out the block maxima first and pass them in. The picture then gets read twice, once to measure and once to copy. Filling a frame should take just the image and the floor, measure and copy together, and still record every block's maximum. An empty image should be refused.

At present BlockPool::Fill takes a TileMaxima computed beforehand, usually by ComputeTileMaxima on the whole image. It checks that the maxima's columns and rows match the image, takes all the needed blocks under one lock, and then walks every pixel row to copy. That means two full passes over the picture. By the time the copy runs, the rows measured first have probably dropped out of cache. The only reason for the size check is that maxima can come from elsewhere and disagree with the image.

I want to work one row of blocks at a time. A helper computes one block row's maxima straight into frame.maxima.values. For that row I take the blocks whose maximum is above floor and copy them right away. Blocks are then taken per row, so running out of memory partway has to Clear the frame, and the blocks already handed out go back with it. The mismatch case disappears. Its place is taken by refusing an empty image. WindowFrames::DecodeInto stops computing maxima separately. The test should check that frame.maxima matches ComputeTileMaxima, and that Fill on an empty RgbImage returns false with no blocks.